The hub screen reads the sign-in only once, when it loads. After the service signs everyone out, or after screens shown over the hub change the sign-in, the login line, gates and entries still act for a sign-in that no longer exists. Separately, the learning page's five tiles are not evenly spread and centred on every screen width. Both should be fixed.

Today flushData runs only from viewDidLoad. m_type, m_coachType and m_model therefore keep whatever the sign-in was at load. A refused sign-in, or a change made on a screen pushed over the hub, leaves them stale. I want flushData to run again in viewDidAppear and when SignInStore reports that the sign-in is forgotten. The registration holds a weak_ptr to the hub so the callback neither keeps the hub alive nor touches a dead one. Running flushData again brings a new edge case: it only assigns the staff role and student on some branches. So it has to clear m_coachType and reset m_model first, or a signed-out hub would keep the old student. The header comments for flushData and type() need to say when it runs and "as last read" instead of "at load".

For the tiles, updateViewConstraints already sets the five width constraints per device size. After that, I compute one gap as the screen width minus the summed tile widths, divided by six. I write that gap into each tile's leading and horizontal-spacing pins. I do this instead of adding fixed per-device constants, because any width then stays centred.

Tests should cover three things. Forgetting the sign-in clears the model and updates the login line. Reappearing picks up changes to the store. The gaps are equal and the row is centred.